When a caller passes an enormous outer list, or enough inner items to push the node buffer past what memory can hold, the conversion code normally raises MemoryError back to Python. In the AddressSanitizer build the process dies inside the allocator instead. That means the sanitizer CI job cannot exercise the out-of-memory path that every other build handles gracefully. I want the sanitizer build to raise MemoryError for these oversized reservations too, so behaviour and tests agree across all builds.

Today `convert_neighbour_lists` reserves `outer + 1` offsets up front with a plain `reserve`. `reserve_more` grows vectors with `reserve(max(need, 2 * capacity))`. In an ordinary build, a request that is too large for memory throws `std::bad_alloc` or `std::length_error`, and the surrounding frame probably turns that into MemoryError. AddressSanitizer's `operator new` does not throw on an impossible size by default. It reports and aborts, so the same input kills the interpreter.

I could try to change the sanitizer runtime options, but that depends on how the build is launched and is easy to lose. Capping sizes in this file would not reproduce the real failure either. Instead I add a small helper that both reserve sites go through. Under `__SANITIZE_ADDRESS__` it first throws `length_error` if `n` exceeds `max_size()`, which also keeps `n * sizeof(T)` from overflowing. Then it probes with the nothrow `operator new` and frees the block at once, throwing `bad_alloc` if the probe returns null. After that the real `reserve` runs. Outside the sanitizer the helper is just `reserve`, so other builds behave as before. The probe costs one extra allocation per growth step, but only in the sanitizer build.

Whether the nothrow form returns null under ASan may depend on the sanitizer's allocator settings. That needs checking in the sanitizer CI configuration. A test should pass an outer length or inner lengths large enough to fail allocation, and assert MemoryError in every build, including the sanitizer one.